When a command set refuses a reply from a unit, the system port gives no reason for it. Examples are a reply from the wrong subscriber, a reply with another command, a payload of the wrong length, or a missing acknowledgement. The exchange just returns false. A scan or a caller checking the port's last error can't tell such a refusal from a timeout or a broken frame, and nothing is logged. Each refusal should leave its reason as the port's last transaction error and write a debug line in the device-link log, so failures can be diagnosed.

Today SYSExchange folds every refusal into one false. runWithIntermediateData returns false when the answer's subscriberFrom is not m_subscriber, when subscriberTo is not SYSPacket::Computer, or when the command differs. runSized returns false on a failed run, on an answer below the minimum and on one above the maximum, all together. runAcknowledged and runReset do the same: an acknowledgement that is not exactly one byte, or a reset reply that is not empty, gives the same false as a dead line. The port keeps a last error for transport failures, but these checks never set one, so the error a caller reads afterward is probably stale or says nothing useful.

I'll add one private helper, reject, that takes a SYSPort::TransactionError, stores it with m_port.setLastError, logs the port name and SYSPort::errorText under lcDeviceLink, and always returns false. Returning false means each check stays a single return and the existing boolean contracts hold. The compound conditions have to be split so each reason is recorded on its own: WrongSubscriber for either address mismatch, WrongCommand for the command, and WrongLength for size bounds, a wrong acknowledgement and a non-empty reset reply. A wrong acknowledgement byte of the right size is also filed under WrongLength. I'm accepting that coarseness rather than adding another error kind. When run itself fails I pass its false through untouched, so the port's own reason is not overwritten.

The header needs the full sysport.h instead of a forward declaration, because the enum is used in a member signature. The helper also needs the private log header. Tests should drive each fault through a command set with one attempt, then check the last error and its text.